Snapshot's nested Hold class names its member type as `typename Snapshot::Slot`, but Slot is only declared further down in the private section. Strict compilers can reject this. The header should compile cleanly everywhere, with Slot still private and behaviour unchanged.

Hold sits in the public section and stores `typename Snapshot::Slot& m_slot`. Slot is defined later, under private. Inside a class, a data member's type is looked up at the point of declaration, not in complete-class context. Snapshot is the current instantiation, so the lookup is probably not deferred, and conforming compilers may report that Slot does not exist there. The `typename` qualifier looks like a workaround for this that does not really fix it.

I will move the Slot definition to the very top of the class body, before `public:`. A class body starts private, so Slot stays private. Hold is a nested class, so it can still use it, and I can write the member plainly as `Slot& m_slot`. A bare forward declaration would also work, but defining Slot up front keeps it in one place. Claim and Reclaim still use Slot as before. A test should instantiate Snapshot and take a Hold under a strict compiler.